The compiler and VM code that loads code images, resolves classes and runs scripts reaches into the full scripter header just to get at the class registry and default instances. That ties the compiler and VM layers to the whole concrete scripter. I want them to depend only on a narrow owner-facing interface, so the layers stay decoupled and build independently.

Today the code-image reader gets the shared class registry through script.Scripter().Classes(), in both ImplicitClassRecords and checkImplicitClass. To do that it includes "engine/scripter.h". Other compiler and VM files follow the same pattern. The script directive code even reads the scripter's FormFileSearch callback directly. So the compiler layer depends on the concrete scripter class, when all it needs is a small set of services: Classes(), DefaultInstances(), DefineScriptClass, and a form file path lookup.

I'll route these through an owner interface in "engine/compiler/scripter_interface.h". Callers will write script.Owner().Classes() instead of Scripter().Classes(). I could have kept the Scripter() accessor and just forward-declared the class, but that still hard-codes the concrete type. An interface lets the concrete scripter implement it, so compiler code never sees that type.

In this file, the change is to swap the include and replace both Classes() lookups. Behaviour should stay identical. The same registry object is reached, and it is iterated and mutated the same way. The other call sites have to move in step: virtual machine, member access, code solving, script info and script. Probably the concrete scripter also needs to implement the new interface.

A test should load a code image with implicit class records and confirm they resolve against the same registry as before.